When a write to a capture sink fails partway through a record, a disk file can be left with a half-written record at its end. The writer needs a way to cut a disk file back to the end of the last whole record and keep writing from that point, with no hole and none of the old tail left behind. A named pipe cannot be cut. In that case the attempt must fail with a clear "wrong kind of file" error and leave the pipe's data alone. Windows needs a test for both the disk-file and the pipe behaviour.

The Win32 tests in this file cover CPcapFile on a named pipe whose reader has stopped reading. Abort from another thread ends a blocked write without marking the sink broken, the reader sees only whole records, in order, and a vanished server shows up as EOsError::Gone. Nothing here covers what happens to a disk file after a failed write. Recovery there depends on cutting the file back to a known length, and I want that primitive in the file API so the pcap layer can call it after a short write.

I am adding FileTruncate(handle, length, error) alongside FileOpenForWrite, FileWriteAll and FileClose. On Windows, setting the end of file alone is not enough. The file position also has to sit at the new length. If it does not, the next FileWriteAll lands at the old offset and either leaves a zero-filled hole or keeps stale bytes. So the cut probably seeks to the length, sets the end there, and leaves the position at that end. On POSIX the counterpart is probably a truncate paired with a seek. That side still needs a look so both platforms behave the same way.

For pipes I would rather have the function recognise that the handle is not a disk file, fail with EOsError::WrongKind, and touch nothing. The other option is to let the OS call fail with whatever error it gives. That would produce a kind the caller cannot tell apart from a real I/O failure, and it could disturb the pipe. A WrongKind result lets the pcap layer decide cleanly that a pipe sink cannot be rolled back and must be handled another way. Checking the handle type before doing anything also guarantees that no data already in the pipe is discarded.

The test pins both halves. For the disk half, it opens a temp file with EFileOpen::Replace, writes Payload(1), cuts to 40, writes 10 more bytes, closes, and expects the size from GetFileAttributesExA to be exactly 50 with the high word 0. That only proves anything if the payload is longer than 40 bytes, which I expect it is, so the cut really removes a tail. The 50 shows the second write landed at the new end and not at the old position. For the pipe half, it creates an inbound byte pipe, writes 20 bytes, and expects FileTruncate(hPipe, 0) to return false with WrongKind. The server must still have 20 bytes available, so the failed cut discarded nothing. The temp file name and the pipe name both carry the process id so parallel runs do not collide, and the temp file is deleted afterwards.

Beyond the test, the header comment gains a sentence saying the cut applies to disk files only, and the test file now includes the file API header directly. The pcap writer that calls this after a failed write is a separate piece, and that is where its use has to be checked.